In the charge editor, picking a statute with Select Charge or Ctrl+S writes the statute's number, description, code, category, level, degree and AON into the charge. It does this even when another workstation has changed those columns since the editor loaded them, so the other user's edit is overwritten without anyone knowing. The pick should be based on the statute the editor actually showed. If another user changed those columns meanwhile, the officer should be told once, nothing should be written, and the charge should be reloaded. A concurrent change to an unrelated column, such as comments, should still be kept alongside the new statute.

Today `TfrmKRCharges::ApplyStatute` first checks for a duplicate charge on the case. Then, if the charge row is not already being edited, it calls `ch.edit()` and sets FSN, FSDESC, FCICCODEV and the other statute columns from the picked statute. That bare edit takes whatever the row holds now. It never compares that with what the editor displayed. So if another workstation changed the statute or the level and degree in the meantime, the pick quietly replaces their values. Nothing is refused, and nothing tells the officer that the charge was different from what was on screen.

The cause is that the pick is where editing begins, but it carries no idea of what "as shown" means. The project already has a pattern for this: beginning an edit conditional on named columns still matching what was displayed, with a single "changed by another user meanwhile" message on a mismatch. I want `ApplyStatute` to use `EditAsShown` with the columns the pick actually writes: FSN, FSDESC, FCICCODEV, CHARGECATNUM, ACL, ACD and AON. Listing only those columns, rather than comparing the whole row, is deliberate. A colleague's edit to COMMENTS does not conflict with choosing a statute and should survive next to it. If the charge is already in edit mode, that earlier edit already holds the as-shown check, so the condition only applies when `editing(ch)` is false.

On refusal, I return false before any `set` call, so nothing reaches the row and no transaction log entry is written. `EditAsShown` probably rereads the row. After that I call `SetACL_ACD_Desc` so the level and degree caption matches the reloaded values and not stale ones. The duplicate-charge check still runs first, unchanged. The column list lives in a static `QStringList` so it is not rebuilt on each pick. I still need to confirm that `EditAsShown` does the rereading itself and shows the message exactly once.

There are edge cases to consider. Both the Select Charge button and the Ctrl+S shortcut must take this path, so I should check that both go through `ApplyStatute`. A change to any single statute column, such as ACL and ACD alone, must refuse the pick just as a change to FSN does. A change outside the list must not refuse it.

The test opens the demo booking, adds a case and inserts a known charge. It opens the charge editor through View Charge and presses Edit Charge Record. While the editor is open, it updates the row as another workstation would and snapshots the row text and the JAILTRANSLOG count. It then answers the "Select A Charge" dialog with OK and records the FSN the picker was on. This runs for three rows: the statute changed with the button, the level and degree changed with Ctrl+S, and the comments changed with the button. The test needs `QPushButton` to find the OK button and the jail config header for `dtmJAILCFG`.

For the refused rows, the test requires exactly one message naming another user meanwhile and the change not being saved. The log count must be unchanged, and the stored row must match the other workstation's snapshot field for field. For the comments row, there must be no such message, FSN after Save and Exit must equal the picked statute, and COMMENTS must still read "set elsewhere". That pins both the refusal and the narrow scope of the comparison.